When the X-Plane session ends while requests are still in flight, a REST write whose HTTP call was cut short can come back as "Operation canceled". That error is then passed to the panel as if it were X-Plane's answer. It is not one. A task that is cancelled should answer nothing, so each panel only sees its reply channel close, the same way as for an unanswered socket command. Separately, when a requester stops waiting, its task should still end at once.

In `run_action` the task races three things: the requester going away (`gone`), the action itself (`acting`) and a `rt::sleep(limit)` deadline. It then turns the winner into an outcome. If `gone` wins, or the reply channel is closed, it fails with `ACTION_CANCELLED`. If the deadline wins, it times out. Otherwise it uses the action's result. When the whole task is cancelled because the session ends, the race still completes. The HTTP operation inside `acting` probably finishes with "Operation canceled". That is read as an ordinary failure and sent to the requester as a reply, which is wrong.

My fix is to check `asio::this_coro::cancellation_state` right after the race. If any cancellation type is set, the task throws `boost::system::system_error(asio::error::operation_aborted)` and does not build an outcome. Throwing fits better than returning a special outcome: a cancelled `rt::Task<IdCache>` has no cache worth handing back, and no reply is written, so the requester just sees its channel close. The existing `won.index() == 0` / `is_closed()` branch stays for requesters that leave on their own. That case is not a task cancellation, so it must still log "command cancelled" and return the cache. The new includes for `this_coro` and `system_error` are needed in that file.

I want two tests. In the session suite, one request sits on the socket, held there by the fake never answering `command_set_is_active`. A REST write hangs at the same time. After `fake->drop_all()`, both futures yield `std::nullopt` and both `rx` channels report closed. In the executor suite, I drop the requester of a `set` mid-flight. The task should join within 200ms, keep the `"kept"` id, and log "command ind.baro_inhg failed: command cancelled" as its last line.